A connection keeps its page cache from one statement to the next while the commit stamp in page 0 and the file's length are unchanged. A header write only rewrites the file's first 16 bytes. It changes neither the stamp nor the length. So another connection can go on using a page 0 that is out of date, and the header it sees differs from the one on disk. Any change to those 16 bytes should make a connection read the file again, and the rules comment should say so.

Today `Revalidate` trusts its cache when `file_->Size()` equals `file_size_` and the stamp from `ReadCommitStamp` equals `stamp_`. Otherwise it calls `Refresh`. Rule 5 at the top of the file claims that writing a header moves the counter on. A header write (file_operations.h) changes only the first 16 bytes, though, so that claim does not hold. A header rewritten by one connection is invisible to another that already has page 0 cached.

I considered making header writes bump the commit stamp, but that would make a header write more than a 16-byte change. The smaller fix is to treat those bytes as part of what a connection remembers. In `Refresh` I copy the first 16 bytes into a new `head_` member. The copy has to happen before the `header_alias` substitution, because the cached page 0 may have the alias swapped for `kJetSignature`. Comparing against the rewritten cache would report a change on every statement. In `Revalidate` I read the same 16 bytes and require size, stamp and head all to match. If the file is shorter than 16 bytes, I skip the read and leave the local buffer zeroed. The extra read costs one small read per statement. I also update rule 5 and the class comment in the header, and declare `head_` next to `stamp_`.

A test should open two connections on one file. One writes the header, for example switching to or from an aliased signature. The other runs a statement and must then see the new header without the stamp or length changing. A second test should check that an aliased file that nobody touches is still revalidated as unchanged rather than refreshed every time.